The C++ writer tests hard-code their expected encodings, such as the integer heads and floats, while the Python tests check the same encodings on their own. The two sets can drift apart without anyone noticing. Both suites should read one shared set of expected values from the tests' table files, so a single edit updates both.

Today the head tests build their uint and negint rows from inline arrays of value and hex string. The Python side probably keeps its own copies. I want a helper in the shared test header that opens a named table under the directory given by VELDSPRAY_TEST_TABLES, skips blank lines and lines starting with '#', and takes the first two whitespace-separated words of each remaining line. Any further words are notes. Existing rows write their hex with spaces, and a single column word cannot hold spaces, so I normalize the expected text by running it through from_hex and then hex. That gives the same spacing and case that the comparisons already use, whatever form the table stores. A missing table should fail through check() instead of quietly yielding no rows, otherwise the tests would pass with nothing in them.

Callers decide how to parse each value. For integers, a leading '-' selects write_negint with stoll, and anything else goes to write_uint with stoull. These cover INT64_MIN and UINT64_MAX without needing <limits>. The helper needs <fstream>, <sstream> and <utility>. I also bring veldspray::cbor into scope so names like major_tag resolve, which means the tag row changes. A test should confirm that each table yields the same rows the inline arrays did.